In a fight, the sword hitting an enemy gets lost in the mix. The contact thumps (the player getting hurt, the shield being struck) play at the same level as the sword hit and sound at nearly the same moment, so the player cannot clearly hear that a strike landed. For a short time after each sword hit, those thumps should be quieter. That includes thumps that are already playing when the hit starts. Once the window ends, they should return to normal volume. The sword hit itself should stand out clearly above the rest of the fight.

Right now `play` and `playHere` choose a voice from the sound's table gain (with distance gain for placed sounds) and always start it at level 1.0. Each frame, `follow` re-places every busy voice and sets its gain from `soundInfo(...).gain * voiceLevels[v]`, so a voice keeps whatever level it started with. Nothing connects one sound's loudness to another's. The player-hit and shield-thud sounds share the sword hit's 0.9 gain and happen in the same exchanges, so the hit gets masked. Changing the table alone (sword hit up to 1.0, thumps down to 0.6) helps, but it doesn't separate them at the moment it matters.

I plan to store the time of the last sword hit as an optional steady_clock time point. Real time, not game ticks, is the right measure, because the mix is heard in real time. When `play` or `playHere` receives `Sound::swordHit`, it records the time first and then computes a level from `duckLevel` using the ms since that hit, which is negative before any hit. That level scales the heard value used by `chooseVoice`, so a ducked thump also competes for a voice at its lower loudness. The same level goes to `startVoice`. In `follow`, I compute the elapsed time once per frame. For contact thumps I recompute the level with it instead of using the stored one. That covers both cases: a thump that started before a hit gets pulled down, and a thump that started ducked comes back up when the window closes. Other voices keep their stored level. The alternative is ducking only at start time. It is simpler, but it would leave a thump already sounding at full level, which is the case the masking comes from.

Edge cases: before the first hit the value is negative and nothing is ducked. The window is half-open, so it ducks at `duckMs` minus a little but not at `duckMs` exactly. A test of `duckLevel` should cover both thumps and a non-thump sound, a negative value, 0, just under the window, and the boundary itself.